Today the reminder state for a minder notice lives on the document: the item currently showing the reminder icon and how long that icon stays visible. The minder hand-off object only reaches back into the document to set and clear it. That state should belong to the hand-off, and each document should own exactly one hand-off that nothing else can construct or copy. This keeps the document smaller and the hand-off self-contained.

Right now the hand-off stores only a reference to its document and has a public constructor. In minderWithNode, a reminder-status notice calls _document.setCurrentReminderItem and schedules _document.clearCurrentReminderItem after _document.reminderClearInterval(). clearCurrentReminderItem itself goes back through the document with setCurrentReminderItem(nullptr) and outlineViewReload. The document is being split into parts it owns by value: itemCommands(), sorting(), minderHandOff() and the others. So the reminder item and its interval belong in the hand-off. The hand-off gets a NodePtr member, a currentReminderItem() getter, and a chrono interval defaulting to 120 seconds with a setter, so tests can shorten it. The clear lambda then goes through document->minderHandOff(), and the reload calls outlineView().reloadData() directly.

Because the document holds the hand-off by value and the hand-off holds a reference back, copying it would be wrong. I delete copy and assignment and make the constructor private with TardigoDocument as a friend. Whatever draws the reminder icon probably read the document's getter and needs a look. The deferred clear captures the document pointer, not the hand-off. A test should check that a reminder notice sets the current item, and that after the interval it is cleared and the outline reloads.